The table list's status line cuts off the counters once they pass four digits. Its boxes for "Selected", "First" and "Total" are sized to fit a four-digit sample only, so a result with 200000 rows shows a clipped number. Users need the whole count to be visible, with each box growing as wide as its text needs. Small counts should keep their present widths, and the layout should be checked by a test that needs no window.

Right now GridView::paintEvent lays out the status line itself. It walks leftwards from width() - 2 and sizes each counter box as horizontalAdvance of its sample ("Selected: 9999" and so on) plus 3, whatever the real number is. That is why large counts overflow. The status text box then takes what is left, starting at 2 with width max(right + 2 - 4, 1). Because all of this lives in the paint code and depends on QFontMetrics, nothing can test it. I'll move the layout into TableList as statusBoxes(width, measure). It takes a TextWidth callback and returns boxes with text, x and width, and the widget only draws them. Each box's width becomes max(measure(sample), measure(text)) + 3. That way small numbers keep the old width exactly and large ones grow. Passing the measurement in, instead of using a fixed-width guess, keeps the real font in the widget and still lets a test use one unit per character.

The test should use 200000 rows, all selected and scrolled to the last row, so that all three counters read 200000. It should check that each box is its text length plus 3 wide and that the boxes sit 2 apart from the right edge. It should also check that the status box fills the space down to the Total box less 4. For the small-count case, with 3 rows the Total box must keep the "Total: 9999" width.